The main window class keeps a long, flat run of loose job and compilation counters and flags: cancel and error state, file totals, copy number, speed text, verify state. It is hard to tell who writes what and who only reads it. Gather these into named groups on the window so the job code, the engine's handlers and the progress view share one clear record. The burn behaviour must not change.

Today the window carries fields like bool_CancelPrepare, int_PrepareErrors, int_TotalFiles, int_Copy, str_SpeedText and bool_Verifying directly. The job roads reach into them freely. In this burn road, BuildProject checks f.bool_CancelPrepare and f.int_PrepareErrors after preparing, and FirstProgressLine prints f.int_TotalFiles. I am moving job state into a Job member (job progress) and compilation totals into a Totals member, and drive-dialog leftovers into Drives. So these reads become f.Job.bool_CancelPrepare, f.Job.int_PrepareErrors and f.Totals.int_TotalFiles. The logic stays as it is: cancel still wins over errors, and an error count of one or more still fails the build.

A simpler route would be to keep the flat fields and just add comments. But grouped members make the shared contract visible in the types and let the progress view take one object. Every use across the job roads has to switch over at the same time, including verify, finish and start. Whatever else still touches the old names probably needs a look. Nothing new needs testing beyond a build and a burn that cancels, fails preparing and succeeds. Each should give the same messages and file count as before.